ANALYZE > Statistical Analysis only brings up a "not available in this version" box today. It should instead open the statistics tool window, which drives runs that draw curves into the open plot windows. That way users can actually run statistical analyses.

Right now the Statistical item in the command table probably routes to the generic "not built" path. An existing program test even checks that it shows "Not available" with the text "\"Statistical Analysis\" is not available in this version." I want the item to dispatch to the program like the other analyses do. So the ProgramCommands interface gets a statistical() entry next to analyze(), and the command's handler calls it. I'm keeping it as its own method rather than another Analysis enum value, because it opens a tool window instead of a plot window.

In this table test file, RecordingProgram implements every ProgramCommands method, so it needs a statistical() override that records a call. Then in AnalysesRunFromTheirItems I invoke the handler for CommandId::Statistical on a fresh RecordingProgram. The calls should be exactly "statistical", so it must not go through analyze or anything else. The old "not available" test goes away, and the whole-program behaviour belongs in the new statistics program tests.